A name lookup in a pattern table answers with entry positions, and reading those entries means the whole file must first be split into lines. Callers such as the exact soil lookup should read the entries a lookup finds directly, and still get the same entry as before.

FindExact asks the table for the entries whose name item equals the description. Find returns std::size_t positions, and Entry(i) looks each one up through entries_, so every lookup depends on the split line list. The table is moving to a lazily split form. Find will hand back PatternTable::EntryId values that carry a byte offset, and Entry(EntryId) reads the line at that offset directly. EntryId is a struct and will not convert from a position, so I must change the vector type and the loop variable here. The other callers of Find change the same way. The logic stays as it is: an empty description gives nullopt, bands are tried in kBands order, and value must lie strictly between lower and upper.

One point needs care. The comment promises the first match in file order. Offsets grow in file order, so that holds as long as Find keeps returning ids in file order, which the lookups probably do. Tests should check that searching and the index agree with a full scan of the entries. They should also check that FindExact picks the same entry when a name appears several times across bands.